When a packed skin fails to parse, for example because its signature is missing, the error never reaches the user through the default skin manager's standard error dialog. Parsing failures should be reported through that manager's load-error display, with the same dialog behaviour as its other load errors.

The skin convertor's parsing code (ParsePackedSkin) has no route to a manager, so a bad container such as bytes without the packed signature ends without the manager's error dialog. The manager already has ShowLoadError, which picks an error-type dialog and handles the std-dialog and sys-color rules. SkinErrorRoutine appears to be a settable error hook for the convertor; that needs a look to confirm. The cleanest link is to set that hook when a manager becomes the default in BecomeDefault. I will not make the convertor depend on TsSkinManager directly. In the destructor I clear the hook next to TheDefaultManager, so nothing calls a lambda that captures a destroyed this.

One edge case needs a look. The destructor block appears to reset globals only when this manager is the default, so a non-default manager being destroyed leaves the hook alone. The test should feed ParsePackedSkin a container of "Nope" while the manager is default. It should then expect a third dialog request of type mtError with the message "Loaded data is not a packed TesseraSkin file", still unskinned, and with sys colors off for it.